Rendering pages with many lines inside a clip region, such as tables with lots of rules, is slow. Each drawing call (line, region fill, text, stroked or filled path) rebuilds cairo's clip from every rectangle of the current clip region before it draws anything. For a table, building that clip for each individual line costs more than drawing the line. Drawing should keep exactly the same clipping result, but the per-call cost of clipping should go away when the clip region has not changed between calls.

Right now ApplyClip is a const helper that takes a cairo_t. Each drawing entry point (LineTo, FillRgn, the non-path branch of TextOutW, StrokeAndFillPath) calls cairo_save, then ApplyClip, which does nothing without m_clip. Otherwise it starts a new path, adds one rectangle per entry in m_clip->rects(), calls cairo_clip, and the matching restore throws it all away. So a clip region with many rectangles is walked and clipped again for every single line segment, even though SelectClipRgn is the only thing that changes m_clip.

Instead I'll make the clip part of cairo's persistent state. ApplyClip becomes non-const and works on m_cairo. A flag, m_clipApplied, tells whether cairo already clips to m_clip. SelectClipRgn clears the flag on entry, before any early return, so every path through it, including the null region that resets m_clip, marks the clip stale. ApplyClip returns early if the flag is set. Otherwise it calls cairo_reset_clip, rebuilds the rectangles only when m_clip exists, and sets the flag. The flag starts true because a fresh context has no clip and cairo starts unclipped. The important ordering is that each call site runs ApplyClip before cairo_save rather than after. A clip set inside the save would be undone by the restore, and the flag would then be wrong. I considered caching a cairo path of the rectangles instead, but cairo_clip would still redo the clip computation on every call, and that is the cost I want to remove.

There are edge cases. ApplyClip consumes the current path, which matters in StrokeAndFillPath: the path is copied and cleared first, and only then is ApplyClip called, so the user path survives. In TextOutW's path-building branch, AddGlyphs adds to the path and returns before any clip work, which is correct because ApplyClip would wipe that path. I also still need to check every other place that saves and restores or resets clip on m_cairo, such as StretchDib, bitmap blits, and anything that calls cairo_reset_clip or touches the clip inside a save. Any of those would break the assumption behind the flag. I also need to update the declaration and add the member to the header.

A test should draw with a clip set, change it, set it to null, and draw again. It should check pixels inside and outside each clip, to pin down that every change is seen. It should also check that a stroked path drawn after a clip change is still filled correctly.